Extracting a large archive is slow because the reader unpacks one entry at a time on a single thread, even when the machine has cores to spare and the entries are independent. I want a way to extract a list of entries on several threads at once. The files written, the order and content of progress reports, and the error behaviour must match what calling extractEntry on each entry in turn would give. Callers already rely on those rules: which entry's exception surfaces, what is left on disk after a failure, and that the later of two same-named entries wins.

Today ZipReader holds everything about the open entry in its own members: m_current, m_localExtra, the EncryptionKeys, the data position and the bytes left, the running CRC, the z_stream with its AllocBlock list for zlib, and one read buffer with its input positions. That is why the header pulls in zlib.h and encryption_keys.h. It also means a reader can have only one entry in flight. On top of that, ZipSource offers only seek followed by read against a single current position, so two threads reading the same source would trip over each other's seeks.

I will move all of that per-entry state into a separate class, ZipEntryStream, declared ahead in the header and defined in its own file. ZipReader keeps one of them in m_stream for openEntry, readEntry and extractEntry, so that path behaves as before. A parallel extraction can then give each worker its own stream and read buffer. Because the type is incomplete in the header, isEntryOpen has to move out of line, and the constructor and destructor have to be defined where the type is complete. The zlib helpers, throwEntry, releaseEntry, fillInput and setTimeAndAttributes leave the reader with it. Writing one entry to a path becomes a const private extractTo that takes the stream and buffer as parameters. It can also record the folders and the file it newly created, outermost first, so they can be removed later.

For reading I add a virtual readAt(position, buf, n) on ZipSource that may be called from several threads. The default takes a mutex, seeks and reads, clamping the position to INT64_MAX because seek takes a signed offset. This is correct for any source, though it serialises the reads. ZipMemoryFile overrides it with a plain copy that needs no lock and returns 0 at or past the end. I could have required every source to be reopenable per thread, but that is not something every source can do. The virtual lets a disk source supply something better later; whether the disk file should override it still needs a look. One side effect: the mutex member makes every source non-copyable, so I have to check that nothing copies one.

The new public call is extractEntries. Passing 1 for threads runs on the calling thread alone, 0 means the processor count, and there is a cap of 16. `report` is always called on the calling thread, in the order of `indices`. Failure handling has to look like a sequential loop. Every entry before the first one that throws is reported, then that entry's exception is rethrown. A CRC mismatch still leaves its complete file, just as extractEntry does. After a failure no new entry starts, entries already under way finish, and whatever they newly created is removed. A file that already existed keeps the content they wrote, because I can't restore it.

Same-named entries need ordering. An entry whose target equals, lies inside, or contains an earlier entry's target must wait until everything before it has been reported, so the last writer wins. The call returns false and does nothing if the reader is not open or an entry is open through openEntry, and no entry is open afterwards.

Tests should check that reports arrive in index order for several thread counts, and that output matches the 1-thread run. They should pin that the failing entry's exception surfaces only after the earlier entries are reported, that later entries go unreported and their new files are removed, and that duplicate names end with the later entry's content. They should also cover the false return while an entry is open, and readAt on memory sources at, before and past the end.